The MPRIS adaptors for the bus's org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces are bound to the concrete MprisService class. They need its full header, they call its DBus call-context methods directly, and the Seeked signal is routed through a service signal. As a result, the adaptors cannot be exercised or reused without the whole service, its main window, its controller and its decoder. The adaptors should depend only on an abstract player interface. A refused OpenUri should still reach the desktop as an InvalidArgs error, and Seeked should still be emitted on the bus.

Today MprisService declares raise, quit, play, pause, playPause, stop, seek, setPosition, openUri, and the property getters as plain members. It also has a seeked signal, which MprisPlayerAdaptor's constructor connects to its own Seeked signal. The adaptors take an MprisService pointer and become its children. OpenUri in the adaptor decides the refusal itself: it checks calledFromDBus and sends the InvalidArgs reply through the service's QDBusContext. The adaptor therefore knows about call contexts, which belongs to the object the bus knows, not to a thin forwarder.

I will make MprisService implement the pure interface declared in MprisPlayer.h, so every one of those members becomes an override. The adaptors will take the bus object (their QObject parent) and the player separately, and both arguments will be `this` here. Because the service's QDBusContext is the call context, openUri itself will now check calledFromDBus and send the error reply. The adaptor will just forward the call. I considered keeping the seeked signal on the service and the connect in the adaptor, but that would tie the adaptor back to the concrete class. Instead I keep a pointer to the player adaptor, which the service creates as a child and Qt owns, and emit its Seeked directly from the PlayerController::seeked lambda after converting frames to microseconds. The redundant service signal goes away. QDBusError's include moves from the adaptor source to the service source.

A test should check three things. A bad URI called over the bus gets InvalidArgs with the "Not a local MP3 or MP2 file" text. A direct call to openUri with a bad URI only returns false and sends nothing. A seek in the controller produces exactly one Seeked with the value in microseconds. The adaptors can probably be tested against a fake MprisPlayer on a private QObject.